The Hive login code manages its own memory and its own diagnostic bookkeeping by hand. The Kerberos exchange has to remember to delete its GSSAPI services object on every return. Its token buffers are wiped and freed by a hand-written destructor. The "how many diagnostics were recorded before this step" count is open-coded in several places. This is easy to get wrong when an early return is added later. The code should release and wipe these resources on every exit without per-path cleanup, and should take that count the same way everywhere, with no change to login behaviour.

Today `kerberosExchange` allocates two token buffers of `kHiveKerberosTokenSize` bytes and a `KaGSServices` object with plain `new`. There are three exits: the allocation-failure branch, the early return on the HTTP transport, and the end of the SASL loop. Each one carries its own `delete gss`. The buffers sit in `HiveKerberosBuffers`, whose destructor loops over both pointers, zeroes each non-null one with `fastMemzero` over the full token size, and then calls `ramFree`. It works, but it is a one-off copy of a pattern the connection code repeats elsewhere. Dialog fields and stored credentials are also wiped and freed by hand after their UTF-8 conversion.

The diagnostic side has the same kind of duplication. `saslPlainLogin` and `kerberosLogin` each fetch `KaErrorCurrentList()`, null-check it, and read `recordCount()` into a local `before`. Other parts of the connection code have a `listCount()` helper that does the same thing. These counts feed `answerMissing` and `connectFailureSince`, which look only at what was posted after that point.

My plan is to lean on the owners in `foundation/kaowner.h`. Each buffer member becomes a `RamWipedPtr<uint8_t>`, reset with the pointer and its size, so it zeroes and frees itself when destroyed. The struct then shrinks to two members and a comment. The GSSAPI object goes into a `std::unique_ptr<KaGSServices>`, which means including `<memory>`, and all three `delete gss` lines go away. The record count becomes a `const KaDiagMark` taken at the same point the count used to be read, with `mark.start()` passed on. I prefer these owners to patching each return path, because the whole point is that a future early return cannot leak or skip the wipe. `goto`-style cleanup or a scope-exit lambda would work too, but the project already has these types and the sibling files use them the same way.

A few edge cases need care. The null check on allocation must keep working, so it becomes `!buffers.received || !buffers.sent || !gss`. That relies on the owner's boolean conversion; it is used that way elsewhere, but I should confirm it. The wipe has to cover the full allocated size even when only part was used, and passing `kHiveKerberosTokenSize` to `reset` keeps that. A null `ramAlloc` result must be safe to hand to the owner and later destroy; `ramFree` already tolerated null before, but the owner's null handling needs a look. Destruction order is harmless: `gss` goes before the buffers, and neither refers to the other.

Every raw-pointer use now needs `.get()`. That covers `initContextStep`, `setNegotiateHeader`, `writeBytes`, `readBytes`, the `memcpy` of the refusal text, and `negotiateSecurityLayer`. Nothing else in this file changes meaning. The HTTP branch still posts the no-ticket message when the first token is empty. The loop's state machine stays as it is.

For tests, I want a Kerberos login that fails at allocation and one on the HTTP transport, both run under a leak checker to show nothing is left behind. A refused SASL exchange should still report the server's text and a connect failure. Plain SASL with a missing answer should still produce the same diagnostic as before. The `KaDiagMark` swap must not shift which records count as new.